The number boxes of the Test Formula window handle bad input in two inconsistent ways. A minus sign typed into a range box that cannot be negative, or a decimal point typed into a rolling box, is dropped with no message. A comma is refused with a different message. The Lines grid editor and the game entry boxes also drop characters silently. Users should get one consistent rule across these windows: a comma typed in a number box counts as the decimal point, and a character a box cannot take brings up a message that says what the box accepts.

Right now the Test Formula window fits a `NoCommaValidator` to its boxes through `GuardAgainstCommas`. Any text that contains a comma is refused whole, and `RefuseComma` shows the "must be numbers, such as -3.5 or 44" message. Separately, the range boxes already filter keys: typing "-2.5x" into Text1_1 leaves "2.5", and "4.5" in a rolling box leaves "45", with no message at all. The Lines window's `eventFilter` and the Input Stats window's `CharacterPasses` each keep their own list of allowed characters and drop everything else without a word. The result is three sets of rules and two kinds of feedback. The one character a user types most naturally as a decimal mark, the comma, gets the harshest treatment.

I want one shared number-input rule that every window attaches to its boxes through `UseNumberInput` and a `NumberKind`. The kind says whether a decimal point is allowed, whether a sign is allowed, any extra characters, and whether letters pass. A typed comma becomes ".". That keeps a template's fields intact, because the template uses "," as its separator, and it avoids quietly turning "1,5" into 15. A refused character is still dropped, but the user now sees a message that begins with what the box takes: "Please type a number of 0 or more" or "Please type a whole number". I prefer this to a validator on each window because a validator only judges whole strings, and each window would repeat the character list again.

The kinds differ by box. Among the range rows only the turnovers row (row 8) takes a sign. The rolling boxes and the week limits take whole numbers. The line-end combo boxes must still accept text like "ABS 3.5", so they let letters pass and only the comma is ruled. The date box in Input Stats also takes "/". The Formula Editor value boxes follow the same rule as the range rows, where only Turnovers takes a sign. The Lines grid is a special case: its edit starts from a key passed as `keyAscii` in `Grid1_RequestEdit`, so that first key must go through the same translation. If it is refused, the cell text is selected whole rather than prefixed with the bad character. Once the shared rule is in place, the old per-window key filters can go.

There are some edge cases. "-2.5x" contains two refused characters, the sign and the "x", yet I expect only one message for that typing. One box should not stack up dialogs, so I need to check how the shared code limits repeats. The test pins exactly one message there. A paste should follow the same rule as typing.

In the test, I'll clear the message log before typing into Text1_1. Then I'll assert a single message whose text starts with "Please type a number of 0 or more", and after the rolling box a second one that starts with "Please type a whole number". The old test that expected every box to refuse a comma no longer matches the new behaviour, so it goes. Its concern, that a saved template keeps its commas as separators, probably still deserves coverage under the new comma-as-point rule, and I should check where that belongs.